When a combo cell's list drops down in the grid, it only follows the pointer if the user holds the combo button and drags onto it. If the user clicks the button, releases it and then just moves the mouse, the list ignores the pointer. Its rows do not track, and a drag that leaves the rows can scroll the list away at once. The list should also open at its first row and then show the cell's current value. It should track the pointer from the first move after dropping down, and close when the user presses outside it. Data-aware grids need to be able to place the list on their record.

Today the only way a dropped-down list starts following the pointer is the one-shot handover. `comboHandOverPending_` is armed when the list drops, and `HandOverPressToDropDown` passes a held combo-button press on to the list. A mere move after release does nothing. When a row drag does run, `DragSelectTo` and `AutoScrollStep` scroll the list as soon as the pointer is outside its rows. That happens immediately, because the pointer usually starts on the button, not on the rows. The "outside" test uses `CellUnderMouse` with Row < 1 or Col < 0, which treats any valid cell as a row. I want one question, `IsOnListRow`, shared by the drag and by the choose-on-release in `FinishMouseAction`.

I'll widen the pending handover into track-on-first-move. `ArmComboTracking` sets `trackOnFirstMove_` when the list drops. The first pointer move that the grid or its list sees without a press of its own then starts the row drag with capture, through `TrackComboOnFirstMove` in `MouseMove`. The held-button case folds into the same path. Because the list is tracking without a real press, a later left press must end it in `MouseDown` via `EndComboHoverTracking`. Outside the list it rolls the list up and uses up the press; inside, it carries on as a plain press. `autoScrollSuppressed_` is set on drop-down. While it is set, a row drag does nothing in `DragSelectTo` and `AutoScrollStep` until `IsPointInRowsArea` is true, and then it clears. For initial placement I add the virtual `OpenListAtFirstRow` and `ShowCellValueInList`. The second one uses the combo's search, or else the row whose whole text the cell holds. They are virtual so a data-aware grid can place its lists on the record itself.

Tests should cover these cases. Click-release-move makes the current row follow the pointer, and a release on a row chooses it. Moving from the button across non-row areas does not scroll the list. A press outside closes the list without acting on the grid. A release beside the rows chooses nothing. The list opens showing the cell's value. I still need to check where drop-down code calls the new arm and placement methods.